The side bars' widths do not survive a narrow window. If the desktop maximises the window late, or the user shrinks it and then widens it again, the bars stay squeezed. The widths saved on close are whatever the bars happened to be, not what the user chose. The bars should return to the user's widths, or the settings' widths, whenever the window has room again. Forms in the bars should scroll so the window still fits small screens.

Today, closeEvent calls rememberBarWidths, which copies currentBarWidths into barWidths_, and that result is what gets stored. So if the window is narrow at close, or was narrowed and never widened, the squeezed widths get saved. Nothing brings the bars back to barWidths_ after a resize either. I want barWidths_ to mean the user's intent: the settings' values at start, updated only when the user drags a bar edge. I detect that drag by overriding event() and calling rememberBarWidths on a MouseButtonRelease that reaches the frame. In resizeEvent I queue a single restoreBarWidths, guarded by restorePending_, so it runs after the layout settles. That call resizeDocks the visible, docked bars whose width differs from barWidths_. closeEvent then saves barWidths_ directly, and I expose it through a barWidths() accessor.

Each dock gets the minimum width from clampBarWidth(0). Forms are wrapped in a scroll area so height is not a constraint. Save As can reuse saveWithDialog. The test should drag the edges, close, and reopen twice. On each run it shrinks the window to 500×600, checks the project bar is narrower, maximises, and expects 287 and 250 back.